The custom hand dialog tests reach into the main window's globals. They assign currentHand directly to set up a hand, read it back to check the result, and drive the clock through TickDealClock with made-up seconds. That ties the tests to how the window stores its hand and ticks its clock, and it blocks making the hand private to the window and moving dealing into its own module. The tests should set and check the hand through what the program actually shows, and set the clock state directly. Their behaviour checks must stay the same.

Today the custom hand tests include common/deal.h. They put a hand in place by writing the global currentHand, and they check the outcome by comparing against that same global. To get the clock to a nonzero count before confirming a hand, ConfirmedHandIsWrittenAndTheDealRestarts calls TickDealClock(window, 0) and then TickDealClock(window, 7). The main window is about to make currentHand static and fold TickDealClock into its own OnTimer. Dealing moves to deal/dealing.h and takes the system clock as injected calls. After that, none of these hooks are reachable from the tests.

So I rewrite the tests in terms of the fixture. Setup goes through DealCustomHand({5, 6, 7, 8}), which deals a hand the same way the program does. The checks read Shown(), which should give back the hand as the window presents it, so the assertions follow what the player sees rather than storage. In the confirmation test I set dealClock = {7, 0} directly. That puts the count at 7 with a last reading of 0, the same count the two old ticks produced. Poking a fake second into a removed helper would not work any more, and this is simpler.

One edge case needs care. The confirmed hand includes a 0 card, and a square with value 0 shows no face. Shown() has to report 0 for that square and not skip it, so I add a failure note on that assertion saying "0 shows no face". The cancel test and the refused-empty-field test should still pin down that the hand stays {5, 6, 7, 8}. They should also check that the answer text is left alone and that the focus moves on to IDC_CARD_FIELD_1. The include changes to deal/dealing.h. The edge and main-window tests need the same switch to DealCustomHand and Shown(), and the main-window clock test now drives the clock with WM_TIMER using IDT_CLOCK.